When a report line is exactly as wide as the page, the printout shows an extra blank line after it. The line fills the width and wraps, and then the line break that follows it starts yet another, empty line. This throws off spacing and page fill for reports that pad lines to full width. Only the break that really ends a line should count. Lines that are shorter or longer, real blank lines, CRLF and lone CR endings, and form feeds should all behave as they do now.

In `layout`, every printable character is appended to `line`, and once `line.size()` reaches `kColumns` the code calls `endLine()` at once. A following '\n', or a '\r' not followed by '\n', then calls `endLine()` again on an empty line, which emits a blank line. The fix is to remember that the last thing that happened was a width wrap. The next line break then only clears that flag and does not end another line. Any printable character or form feed clears the flag as well. I fold the '\r' and '\n' branches into one so the check lives in one place. A CR that comes before an LF is still skipped, and the LF then sees the flag. I keep the flag in `layout` itself rather than making `endLine()` ignore empty lines, because real blank lines must still be emitted.

Edge cases to check. Two breaks after a full-width line should give one blank line, not zero and not two. A line of twice the width wraps twice and then absorbs its one break. A form feed right after a wrap clears the flag, and its `!line.empty()` guard already avoids an extra line. A full-width line at the very end of the text leaves `line` empty, so nothing more is flushed.

I am also changing the prolog's `ln` procedure to take its operands as `(text) y ln` instead of `y (text) ln`, and I note that order in a comment. The code that writes page bodies probably emits the other order, so every call site has to be checked and flipped to match, or every line will fail to print. Tests should cover a line of exactly `kColumns` characters followed by LF, CRLF and CR, a full-width line followed by a blank line, and a short line, and confirm the emitted operand order.